When a subcommand's command line is wrong, velkora-cli prints only a one-line error such as a missing FILE or an unknown option. The user then has to run --help to see the correct form. After the error, the command's usage line should follow. This should also work for a new `metrics` command (FILE, --csv, --kind force|power). An unknown top-level command should keep its plain message.

In runCli, a CLI::ParseError is reported as the program name, the names of any parsed subcommands, and e.what(). There is also a special "unknown command" message when no subcommand parsed and the first argument isn't an option. Nothing about the command's expected form follows. The help formatter is created inline and passed to app.formatter, so I can't reach it afterwards. I'll keep it in a local and remember the last parsed subcommand while building `where`. Then, if there is one, I'll append formatter->make_usage(wrong, where) and add a trailing newline if it lacks one. Using the same formatter keeps the usage text identical to what --help prints. Printing the full help instead would bury the error. When no subcommand parsed, as with an unknown command, no usage is added.

The tests need the new metrics command in the help-lists-every-option table. They also need wrong-line cases for it: no FILE, a bad --kind value ("jump"), and an unknown --tsv. For every case except unknown-command, the test should check that stderr contains a newline followed by "Usage: velkora-cli " and the command name, and that the stderr output still ends in a newline. I should check that make_usage really starts with "Usage:" when given that name.